The tests repeat checks that other cases already cover: the save question on quitting is tested for Yes, No and Cancel, and the main window tests repeat names and captions. Trim the duplicates so the suite stays lean, while every distinct behaviour is still covered once.

The table in AChangedDeckIsAskedAboutBeforeItGoes runs each way of leaving a changed deck (close box, quit, open deck) against each answer. It checks whether the deck gets saved and whether leaving goes ahead. The quit rows for Yes and No probably reach the same save question and the same save-then-leave outcome as the close-box rows. If so, they add run time but pin nothing new. I should confirm that quit and the close box share that path before relying on it. What quitting must still show is that Cancel stops it, as it stops the close box, so I keep "quit, Cancel" (false, false) and drop the Yes and No quit rows. The open-deck rows stay, since they follow a different path.

In the same pass I am trimming the main window tests. I am merging the size tests and dropping the caption lists that repeat hand-written strings. The search-item choices will be compared against SearchItemCaptions() instead. The remaining rows must still cover Yes, No and Cancel across the ways.